The archive tests each keep their own copy of the extraction limits and of a small helper that reads a path's permission bits. The two test files define the same limits value and the same helper separately. If the limits the program uses for releases change, every copy has to be found and updated, and nothing catches a copy that drifts. I want one shared definition of the release limits and one shared permission-bits helper in the test support code, used by both archive test files. Test behaviour should stay the same.

Right now this test file declares its own kGiB and builds a file-local kLimits as ArchiveLimits{5000, kGiB, 4 * kGiB, 200, 16}. That value is used as the default argument of Sandbox::extract, as the default limits pointer in the attack-fixture table, and in the direct extract_archive calls in the magic-byte and real-tools tests. It also has a static mode_of that lstats a path and masks with 07777, and it ignores the lstat return. The names/entries test file repeats the same limits and the same helper word for word. The copies can drift apart without anyone noticing, and a failed lstat returns whatever the zeroed stat holds, which happens to be 0 but only by accident.

The fix is to move both into the shared testing namespace. The header that already holds make_tar and make_zip gets an inline constexpr kGiB and kReleaseLimits, with a comment saying these are the limits the program extracts a release with. That header then needs to include the archive header for ArchiveLimits. mode_of goes next to put_file and file_text, returns unsigned, and explicitly returns 0 when lstat fails. I could have left one copy in one test file and had the other reach for it, but tests shouldn't depend on each other. A header-only helper would work too, but mode_of needs sys/stat and belongs with the other filesystem helpers.

In this file I replace the local definitions with using-declarations for testing::mode_of, testing::kGiB and testing::kReleaseLimits. Then I rename every kLimits use to kReleaseLimits. kMiB stays local because only this file uses it. The fixture struct's default member takes &kReleaseLimits, which is fine because the value is a namespace-scope constexpr object. In the other test file, pulling in the shared header seems to cause a name clash with Entry, so I alias archive::entries::Entry as ArchiveEntry there and rename its uses.

Tests should behave exactly as before. The 5000-entry boundary check and all the blocked-message expectations must still pass under the shared limits. The mode checks that used to compare mode_t now compare unsigned, and their expected octal literals should still match. The real-tools extraction still runs with release limits.